Credit memos and returns stamp every line with the terminal's own location, not the location the item was actually dispensed from. Stock cards for returned items can therefore land at the wrong location. Each returned line should be credited to the location where its item was found in the grid.

Today creditLine fills the stock-card location slot, a[12], with gLocationID. saveEntry also sets save.itemLocation to gLocationID, and checkLines uses that as its condition for confirming the items are still in the catalogue. So a return screen tied to one location credits every line there, even when the grid row was entered against another location. The charging screens are moving to a per-row location read with LineLocation from the code column. PostChargeSlip now rejects any line with an empty location and writes each line's own location into the stock card, so the return path has to follow the same pattern.

In creditLine I will write LineLocation(g, row, ReturnScreen::colCode) into the kStockCardLocation slot rather than using the global. PostCreditMemo then reads that slot back into posting.location. Once the location is per line, save.itemLocation no longer fits as a field, so I will replace it with a plain flag, itemsStillFound, set to true. That keeps the catalogue check running. One edge case matters: a row whose location is blank should be refused by name and not posted. A test should check that a returned row gets its own row's location on the stock card, and that a row without a location stops the save.